The tree set's commit only flushes the folder that holds the tree text file. When the image or add-data file lives in another folder, its new entries, renames and removals are never made durable there. A crash could then leave a set that looks committed but is missing or mixing files. Every folder the set's files live in should be flushed at each step where that matters.

Separately, once the files are in place, a failure to clear the "writing" mark on the lock should no longer make a finished save look like it failed.

Today `SyncFolderOf` takes one path and syncs `core::DirectoryOf` of it. Every call site passes `treeText`: `SettleLeftovers` after settling a dead writer's files, `TreeSetWriter::Write` before and after creating the commit marker, and `Commit` after the renames. That is enough only when all three files share a folder. The writes and renames, though, run over `paths.All()`. So a rename of the image or add-data file in another folder can sit in an unflushed directory, while the marker, named after `treeText`, is already on disk.

I will replace it with a helper that takes the whole `TreeFilePaths`, walks `paths.All()`, and syncs each distinct folder once. The marker shares the tree text's folder, so it stays covered. A plain loop calling the old helper per path would work too. But in the usual case, with one folder, it would sync the same directory three times at each of four call sites. So I keep a small vector of folders already synced and check it with `std::find`. Three entries at most don't need a set. The match is on the literal string from `DirectoryOf`. Two spellings of the same folder would just be synced twice, which is harmless. A failure still throws `core::FileError` naming the folder that failed.

In `Commit`, everything that makes the set committed is done by the time `m_lock->MarkWriting(false)` runs: the renames, the folder sync, and removing the marker and the previous copies. If that call throws, the caller would report a failed save for data that is already committed. I will catch `core::FileError` there and go on. The stale mark, with no files behind it, is meant to be cleared by the next writer. I still need to confirm that `SettleLeftovers` and the lock really treat it that way.

For tests, the first thing to pin down is a set whose image or add-data path points into a second folder. Write and commit should succeed there, and ideally every distinct folder should be synced, if `SyncDirectory` can be observed or faked. The second is a `MarkWriting(false)` that throws during `Commit`. `Commit` should not propagate the error, the committed files should be in place, and the next writer should get past the stale mark.